The arranger's time ruler has no rule for how far apart its labelled ticks should be. At some zoom levels the labels crowd and overlap; at others they sit too far apart. Label spacing should follow the zoom: the finest spacing that keeps labels readable, using clock-friendly steps.

A view is a TVxViewMapping: a pixel width plus a sample range, with a Span(). Nothing yet turns that into a tick interval. I want a small pure function that takes the view, the sample rate and a minimum pixel gap. It walks a fixed table of steps and returns the first step wide enough. The table runs 1, 2, 5 ms up through 500 ms, then 1, 2, 5, 10, 15, 30 s, then the same minute steps, then 1 h. A generic log10 "nice number" rule would give 20 s or 50 min, which are odd clock divisions, so the table is better. The pixel gap is step × rate ÷ 1000 × width ÷ span. I compute it in double, because an hour's step in milliseconds times the sample rate overflows 32-bit arithmetic.

There are edge cases. When width, span or rate is not positive, the function returns 1 h instead of dividing by zero. It also returns 1 h when even an hour is too narrow. The tests use 44100 Hz and an 80-pixel minimum. They check that one minute on 1000 pixels picks 5 s, that one second picks 100 ms because 50 ms gives only 50 pixels, and that one sample per pixel picks 2 ms. They also check that three hours on 100 pixels and a zero-width view both fall back to 1 h. The ruler drawing still needs a look so it calls this function.